Three places check whether a command line (event registration, the unsendable-field search, config items) would be split by a control character, and each repeats its own trimming of the trailing line end. They should share one rule so they stay in agreement.

Today `RegistEvent` and `unsendableConfigItem` each build the command text and call `sync::hasControlChars` on `substr(0, text.size() - 2)`, which drops the CR LF line end. `FindUnsendableField` instead passes that same trimmed view to `unsendable`. I still need to check whether `unsendable` does exactly what `hasControlChars` does, or whether it would drift from the other two. The `size() - 2` also reads as if it could wrap for a text shorter than two characters. In practice `substr` clamps the count, but the intent is unclear at each call site.

I am adding a `sync::breaksApart` helper, declared next to `hasControlChars`. It trims the last two characters only when the line has at least two, then checks what is left. All three callers switch to it, and the line-break comment stays with the callers. A test should show three things. A line whose only control characters are its own CR LF passes. A field holding a line break is caught. A line shorter than two characters is checked whole.